The source files do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Long expressions and declarations run well past the column width the rest of the code keeps to. This file, the test helper holding ScaledClock and SimSession, has both problems, and so do the simulator, the device panel code and the simulator tests. I want the code brought into one uniform layout everywhere, with no change in behaviour, so that reviews show real changes and not style noise.

This is a layout-only pass. In this helper, ScaledClock and SimSession put their access labels at column zero. Two lines are long: the duration_cast line in tick_ms and the one-line body of settings_loaded. The same patterns appear in the simulator, the device panel and the simulator tests. The fix is to apply one rule everywhere: access specifiers indented two spaces inside the class, and lines wrapped at the same column limit. Long initialisations break after the equals sign, and long bodies move onto their own lines.

I am not fixing these spots by hand file by file, because that drifts again. The output should match what the formatter produces, so that a future run leaves these files untouched. That rules out any ad-hoc style of my own, even where a hand wrap might look nicer. Nothing semantic may move. tick_ms still computes base_ plus the elapsed milliseconds times factor_, cast to uint32. base_ still starts at 1000, since the transfer engine treats a start time of 0 as idle. settings_loaded still compares against LINK_SETTINGS_LOADED. The comments stay as they are.

Other files need the same treatment. Those I know of are the simulator implementation, the device panel, and the PTY tests with their TempDir path construction and wire_time calculation. There may be others. The existing tests serve as the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that confirms the layout is stable.